Splitting text at a single ASCII byte is done by private helpers that each file writes for itself. The host-parsing code has its own dot splitter, and the GTK style-sheet reader has its own splitter, which also trims every piece. The duplicates can drift apart and have to be maintained separately. One shared, locale-independent way to split text at a byte should live with the other ASCII helpers. Host parsing must behave exactly as it does now.

In this file, split_dots cuts a host or domain at every '.'. It keeps empty pieces, including a trailing empty one after a final dot, and it returns a single piece when there is no dot. ends_in_a_number, is_valid_ipv4 and domain_to_ascii all depend on that. ends_in_a_number and is_valid_ipv4 check parts.back().empty() and pop it, and is_valid_ipv4 counts pieces against a limit of more than 4. The ASCII header now has a general split(text, separator) whose contract matches: empty pieces are included, and a text without the separator is one piece. It returns string_views into the caller's text, as split_dots did. So I can delete split_dots and call split(host, '.') at all three sites. I need to check that this file already includes, directly or indirectly, the ASCII header that now provides split.

The GTK stylesheet code had its own split that trimmed each piece. The shared one does not trim, so the trimming moves to the callers there through trim_ascii. That is why I keep split pure rather than giving it a trim option. Hosts must not be trimmed at this stage. The cases a test should pin down are an empty string giving one empty piece, "a.b." giving a trailing empty piece, ".." giving three empty pieces, and the existing IPv4 and punycode-label checks giving unchanged results.